Merging split pieces back into one file is slower than it needs to be. The copy finishes, and then the final flush to disk stalls while everything that was written is pushed out at once. Merge should keep the disk busy while it copies, so the closing flush costs little. It should also use the copy method that is fastest for a single stream of misaligned data.

Today MergeFile copies each piece into the temporary file with io::Copy, starting at kDescriptorSize. A progress callback adds up the bytes written and passes the running total to progress. Nothing asks the kernel to start writing dirty pages until io::Flush runs fsync at the end, so the whole file's writeback happens during that one call. My plan is to start writeback on each chunk's range (offset `written`, length `bytes`) from inside the report callback, before advancing `written`. The disk then works while we copy, and the fsync waits for little more than the last chunk. It is only a hint, so it does not fail. Correctness still rests on the Flush.

Because a piece's data starts at a non-page-aligned offset, the kernel copy goes page by page there. Single-stream measurements still favour the kernel over a buffer, but two streams at once favour buffers. So copying becomes a per-thread copier with a choice for the misaligned case. Merge is one stream, so it keeps the kernel path, while the splitter's worker threads each own a copier that goes through its buffer. WritePiece has to take that copier. A test should check that merged output is byte-identical and that progress still reaches the total.